Sprites drawn through the SDL renderer come out slightly wrong on the software renderer. Each quad is drawn as two textured triangles, and these sample the texture one texel off, so pixel art and exact atlas frames look shifted or blurred. A sprite turned by a quarter turn also loses that turn. Plain, unskewed rectangles should map texels to pixels exactly, and quarter turns and mirroring should be kept. Any quad that is not a plain rectangle should still draw as it does today. Drawing rectangles this way is also expected to be faster.

Today `drawQuad` handles every quad the same way. It skips fully transparent colours and rejects unusable textures, including a texture that is the current target. It then turns the source rectangle into normalised texture coordinates, converts the four corners with `toPixels`, and submits four vertices and six indices to `SDL_RenderGeometry`. On the software renderer, triangle rasterisation samples a texel off. It also drops the orientation of a quad turned by a quarter turn. So even a perfectly axis-aligned sprite is not reproduced exactly.

Nodes have no skew, so every quad here is a rectangle, possibly turned or mirrored. SDL already has exact rectangle primitives for this: `SDL_RenderCopyExF` for textured quads and `SDL_RenderFillRectF` for coloured ones. I will add a private `drawRectangle` helper, declared in the header, that tries the fast path and returns false when the quad does not qualify. `drawQuad` then falls back to the existing geometry code, so nothing that works now is lost. For this to work, the corners are converted to pixels once, before the helper runs, and the geometry loop reuses them. The texture-size check moves ahead of the helper so that a zero-sized texture still returns early.

Inside the helper I measure the edges from bottom-left to bottom-right and from bottom-left to top-left. If either is shorter than 1e-3, the quad is edge-on and nothing should be drawn, so I return true. If the dot product of the two edges is not near zero, the quad is not rectangular and I return false. Untextured quads use the fill rectangle, but only when axis-aligned, because `SDL_RenderFillRectF` cannot rotate. For a textured quad, the source rectangle must be whole pixels, within 1e-3, and have positive size. An `SDL_Rect` cannot express fractional texels, so those quads keep using texture coordinates.

Orientation comes from the pixel-space cross product. Pixels are y-down, so a positive cross product means the quad is mirrored, which maps to `SDL_FLIP_VERTICAL`. The angle comes from `atan2` of the bottom edge and is snapped to the nearest multiple of 90 degrees when within 1e-3. This keeps exact turns exact. Negative angles are normalised upward, and exactly 360 becomes 0. The destination rectangle is centred on the midpoint of the diagonal and uses the edge lengths, because `SDL_RenderCopyExF` rotates about the rectangle's centre when given a null centre point.

Several side effects need a look. Colour is applied with `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod`, which change state on the texture. Whether the geometry fallback, or other code sharing the texture, is affected by a leftover mod needs checking. The fill path sets the renderer draw colour, and its blending depends on the renderer's draw blend mode, which probably has to be blend for translucent fills to match the geometry path. `M_PI` and `std::round`/`std::fabs` need `<cmath>`, and `M_PI` may need a define on some compilers.

Tests should pin down several cases. An axis-aligned textured quad with an integer source should reproduce the exact texels at the exact pixels. Quarter-turned and mirrored quads should keep their orientation. A fractional source should still draw through the fallback. An untextured axis-aligned quad should fill exactly, and an untextured turned quad should not hit the fill path. An edge-on quad should draw nothing. A transparent colour should still draw nothing.